Some values in a program file can't be sent to the terminal as the dialogs show them, and the check still lets them through. Examples are an input length beyond what the terminal model holds, a menu key of more than one character, and a beep volume, pitch or duration that no dialog list offers. The dialog shows one thing, the run does another and the command text sends a third. Such values should stay as the file holds them. Wherever the program is checked, they should be refused with a message naming the line, the member and its value.

Today the line rules select on the instruction type. For inputs they fit the exception key to the window's model and check the exception jump. Menus get their blank rows counted and a test for shared keys among the first four choices. A beep falls through with remarks, messages and the like, so nothing is checked. A text or number input's Size and a barcode's three sizes per symbology are never compared with the terminal model's StringSize. A menu key such as "AB" is accepted even though the terminal's one-key input can never give it. A beep code outside the dialog's lists reaches the terminal with an unknown sound.

I could repair these on load, the way the menu and barcode dialogs' "as shown" fixes already trim and capitalise. But there is no right value to repair to. Clamping a length or picking the nearest beep code would silently change what the program does. So I refuse instead, leave the file untouched, and let the user decide.

For lengths, the allowed range is 0 up to the smaller of the model's StringSize and 94. A length goes out as the character of its value plus 32, and that stays printable below 127 only up to 94. Zero means the input has no length of its own. Negative values are refused too. The message shows the upper bound through std::max(0, …), so a model with a nonsensical string size doesn't print a negative limit. For barcodes I only look at enabled symbologies. The member name is built from the symbology's name, the field-length caption and the index 1 to 3, so the user can find the box.

The partial count matters, because on a refusal it must equal the micro-instructions that precede the failing check. Before an input's lengths come the clearing pairs, which are twice the EAN-128 field count, plus the prompt's two. For a barcode, each earlier enabled symbology adds its inputs: two when a check digit is set, one otherwise. That matches how BarcodeInputs counts. The length check runs first in InputRules, so a refused line does not also trigger the exception-key adjustment and its message box. The menu-key check covers all five choices, since even the fifth is offered to the terminal, and it uses the blank-rows count as its partial. The beep check uses a dynamic_cast, because other types may carry the beep's type number and only a real FunctionBeep has these codes. Its partial is 0.

The refusal messages now pass labels through LabelInMessage. This probably keeps a label with blanks or odd characters readable in the box. The new RefuseValue appends ": member = value", and a menu key is quoted so a blank key is visible. New text resources are needed for the length-outside-model, one-key and beep-not-listed messages, plus captions for the members. Those still need adding to the texts.

A test should open fixtures holding each kind of value. It should confirm the dialog shows the value as held, and that the load, the run, Compile and both exports all refuse it with the line, member and value. Compile should go to the offending line, and saving then reopening should give the same program back. The edges worth pinning are a length exactly at the model's limit (accepted), one above it, a negative length, and a barcode refusal in a later symbology, to check the partial count.